The test filter keeps its script, call log, counters and the last page's window handles separately in each process that loads it. When a test run spans more than one process, for example a host that shows property pages in another process, the test's view is incomplete. Page calls made elsewhere are missing from the log. Serial numbers repeat across processes. The page and edit handles the test asks for are empty unless the page was activated in the asking process. All processes of a run should see one script and one log. Unload decisions must still depend only on the calling process's own objects.

In the property page code, everything is per process today. The constructor takes its serial from `++state().pageSerial` and counts itself with `InterlockedIncrement` on `state().pagesAlive`. The window procedure does the same with `pageWindowsAlive`. `setSite` and `setObject` adjust `siteRefsHeld` and `objectRefsHeld`. `Activate` records the new window and edit in two file-static handles, `lastWindow_` and `lastEdit_`. `WM_NCDESTROY` clears both when the dying window is the recorded one. `TestFilter_PageWindow` and `TestFilter_PageEdit` read those statics through `TestPropertyPage::lastWindow()` and `lastEdit()`. So a test in one process can never learn about a page activated in another, even though an HWND is usable across processes.

The state is moving into one mapped block shared by every process of the run. The header declares the interface: `SharedState& state()`, a cross-process `SharedLock`, interlocked words through `bump`/`word`, and live counts through `liveUp`/`liveDown`/`liveHere`/`liveTotals`. This file has to follow. Serials and the created count become `bump(WordPageSerial)` and `bump(WordPagesCreated)`. `bump` returns the new value, so the serial numbering stays the same, but serials are now unique across processes. Page, window, site-ref and object-ref counts go through `liveUp`/`liveDown`. Those counts stay per process, and that is what `DllCanUnloadNow` needs: it should ask `liveHere` only about this process's objects, because another process's page does not hold this process's copy of the DLL. The two statics go away. `Activate` records the pair through the shared state with `setPageWindows(window_, edit_)`, and `WM_NCDESTROY` calls `forgetPageWindows(window)`. I need to make sure `forgetPageWindows` clears only when the recorded window matches, as the current equality check does, so a newer page's handles survive an older one's destruction.

The `TfMisPageSize` misbehaviour in `GetPageInfo` bumps `pageWidth` and `pageHeight` together. That is a read-modify-write of two values that another process may change at the same moment, so it goes under a `SharedLock`. The header says single plain values may be read and written in place. Paired writes like this one, and `TestFilter_SetPageSize`, need the lock so that a reader never sees a half-updated size.

`note` currently returns the `size_t` from `logCall`, probably an index into the log. With a shared log, an index kept by one process is not a stable handle once other processes can append or reset. It now returns `void`, as the filter's `note` does. I still need to check every caller of the page's `note` for a use of the return value.

Some edge cases need care. A page window may be destroyed by a process other than the one the test asks from. The shared record must still clear, so that `TestFilter_PageWindow` does not return a dead handle. A process may exit with pages still alive. `detachState` frees that process's slot at exit, so `liveTotals` drops the dead process's counts, and `SharedLock` takes over a lock whose holder's process has ended.

Tests should pin down several things. A page activated in one process must be visible through `TestFilter_PageWindow` and `TestFilter_PageEdit` from another process, and must read null after the window is destroyed. Page serials must not repeat across two processes. Repeated `TfMisPageSize` calls must grow the size by exactly 97 and 61 each time. `DllCanUnloadNow` must return `S_OK` in a process with no live objects of its own, even while another process holds a page.